The Latin-only case folding for profile-file names is hand-written three times: once in the INI parser, once in the section lookup of the other profile reader, and once in the account file's user-section comparison. They should all share one definition, so that section and key names keep matching by the same rule everywhere and a fix to that rule only has to be made once.

Right now the INI file has a local latinUpper. It maps only 'a' through 'z' to upper case and leaves every other character alone. sameName compares two strings by running both through it. The other profile reader has a byte-for-byte copy of that helper, which findSection uses on both the header and each line. SameUserSection in the account code does the same job its own way: it checks the lengths first, then uses a per-character lambda. Folding a–z never changes a string's length, so comparing text::latinUpper(a) with text::latinUpper(b) gives the same answer.

I'll keep the helper as a text::latinUpper in the existing text area, next to Gbk, and have all three places call it. That keeps the dialect's rule in one place. Full Unicode folding such as QString::toUpper or Qt::CaseInsensitive is not an option. It would fold other scripts too, which the comment says must compare exactly. A test should confirm that 'a'–'z' match their upper-case forms and that non-Latin letters, including accented or CJK names, still compare exactly.